The parallel new-session insert benchmark compares the engine against a floor of eight threads writing to bare files. Today the engine's number comes from the first second on a brand-new database, while the floor runs once afterwards on its own new files. The two are measured under different conditions, so a single noisy second can make `floor_ratio` pass or fail the 1/1.2 budget almost at random. I want a fair, repeatable comparison in the steady state, after the files' logs have grown. The first-second comparison should still be reported so it stays visible, and the file header should describe what the budget now measures.

Right now `BM_ParallelNewSessionInserts` hands a lambda to `run_parallel_inserts`, and that fills `engine_per_s`, among other counters. After that it makes one call to `insert_rate` for a second, using floor writers. Each floor writer opens a bare file, adds the floor identity through an anchor it keeps open, and makes floor writes. The code sets `floor_per_s` to that single rate and `floor_ratio` to engine over floor. So the engine's figure covers the new database's first second. The floor's figure covers a second on fresh files that come into being at that moment. The two seconds happen at different times, and each one is measured only once.

That makes the ratio weak in two ways. The first is timing: disk state and other load change between the two runs, and one sample cannot average that out. The second is that the cost of growing a file is not the same on both sides. The engine grows several shard logs, while the floor grows eight small files. So a first-second ratio mostly measures how fast each side gets warm, not the rate at which they keep writing. The ratio I want to hold to the 1/1.2 budget is the steady one.

My plan is to keep the first-second comparison and report it under its own name, `first_floor_ratio`. After that, the engine and the floor take turns, one second each, three times. Turns are better than three engine seconds followed by three floor seconds because neighbouring seconds see similar conditions, so each pair gives its own ratio. I report the median of the engine rates as `steady_per_s`, the median of the floor rates as `floor_per_s`, and the median of the per-turn ratios as `floor_ratio`. I take the median of the ratios, not the ratio of the medians, because that stays tied to the pairing. With three samples the median ignores one outlier on either side. A mean would not. To make this work I pull the session lambda and the floor lambda out into named lambdas, `new_session_writer` and `floor_writer`, so both can be run again. I also add `<algorithm>` for `std::sort`. The median helper takes its vector by value and sorts it, then returns element `size()/2`, which for three values is the middle one.

There are edge cases to check. Every call to `floor_writer` builds its writers again from the same paths under `db.dir`. So later turns reopen and append to the same floor files, and that is exactly how their logs grow. The identity step runs again on each call, so I need to check that `add_floor_identity` is fine when it meets a file it has already set up. Otherwise the later turns will die with "floor file". The engine turns keep adding rows through `n * 100 + k`. I need to confirm that `insert_rate` restarts `n` in a way that does not break any uniqueness constraint in `engine_insert`. `n` probably restarts from zero on each call, which would produce duplicate values. Whether that matters depends on the table schema, so I still have to look at it. The benchmark already runs 3 repetitions, so this adds about six seconds to each repetition.

I also need to update the documentation. In the function comment, the floor description moves into its own paragraph that explains both the first second and the turns. In the file header's summary, BM_ParallelNewSessionInserts gets the floor budget of at least 1/1.2, "measured in turns once the files' logs have grown". The 2.5 budget against `bare_per_s` stays the same, because `run_parallel_inserts` still computes it.

No unit test covers this. What matters is that the counters come out. `floor_ratio` should come out near the steady ratio and be stable from one repetition to the next. `first_floor_ratio` should also be present, so that a slow first second is visible without failing the budget.